When a startup entry is adopted or checked, its command is looked up more than once: once to judge whether a list line can start it, and again for the line's words. Each entry's command should be looked up only once, so the verdict and the written line cannot disagree.

Right now `WhyNoLineStarts` calls `programs.LookUp(entry.command)` itself, but only after the entry-trouble and `ListCannotHold` early returns. It then passes the result to `examiner.CanRun`. `Adoption::Plan` calls `LookUp` a second time for `line.words`. `ListCheck::CheckLogIn` already has a `found` in scope, yet the call it makes repeats the lookup internally. Two lookups of the same command could in principle answer differently, and at best they duplicate work.

I'll have callers pass the lookup in as a `const platform::CommandLookup&`. That keeps the function free of hidden state, which a cache inside `Programs` would not. `Plan` looks up once before the check and reuses `found.words`. `CheckLogIn` just hands over its existing `found`, which I should confirm is the lookup of `entry.command`. One edge case: `Plan` now looks up entries that have trouble or an unfit command, where before it returned first. The header comment needs to say what `found` is. A test should count `LookUp` calls per adopted entry and check that the plan's words come from that same lookup.